The Qt window tests check far more than the Qt layer. They cover the file dialog and its choice, dropped files and their problems, the phase line and the refused close in two languages, Enter and Escape, and whether every language has distinct OK/Cancel mnemonics. All of these are decisions of the core, which is already tested without a window under tests/app. The duplication makes the window suite slow and brittle. Trim this file to what only a real window can show: the confirmation dialog's keyboard, screen-reader output, and the ring and texts at device resolution.

This file currently mixes two kinds of test. Some check what the Qt layer itself renders. Others, like TheFileDialogOffersBinFilesAndItsChoiceIsChecked, the parameterised DropTest, ADropOfAnythingButABinFileIsRefused and PhaseTest, start a simulated camera and observe core decisions through the widgets, and PhaseTest runs a whole update. Those core decisions are which file is offered, which FileProblem is named, the order of erase, program and verify, the close refused during a run, and the window returning to its size. PhaseTest alone waits up to 30 seconds per language on a camera slowed by kVisible. ConfirmMnemonics doesn't need a window at all. It only reads ConfirmButtonMnemonic for every language.

The core already has its own window-free tests under tests/app. The mnemonics check belongs next to the composed-sentence tests, so I'm moving it there. In that spot it lowercases ASCII by hand instead of through QChar, because that test file shouldn't depend on Qt. The drop, dialog and phase behaviour is probably already covered by core tests through the frame and effects. I still need to confirm each removed expectation has a counterpart there before I delete it. The file-problem view and the choose-file focus in particular need checking, because a refused-start test in the core suite is going away in the same cleanup.

The header comment should say what the file now covers. That is the window's rendering of the core's decisions: the confirmation dialog's keyboard, what screen readers are told, the ring at device resolution, and every view's texts whole. It should also say the same tests run again under QT_SCALE_FACTOR=2. With the dialog, drop and phase tests gone, WriteFile, Drop, ChooseButton, PhaseLine, kVisible and the fs alias have no users left. The includes for filesystem, optional, set, QDropEvent, QFileDialog, QMimeData, QUrl, update_progress.h and firmware/image.h can go with them. I'm adding algorithm for the std:: helpers the remaining tests may use, rather than relying on it arriving through another header.

The keyboard test keeps its one Qt-specific point. The German confirmation opens with OK focused, Tab moves to Cancel, and Alt+A ("&Abbrechen") cancels. Opening the dialog by pressing Return on the window tests the window's default-button routing, which is a core decision. Escape closing an idle window is the same kind of decision. So I'm dropping both key paths and opening the confirmation by calling OnUpdateClicked directly. I'm renaming the test to TheConfirmationDialogsKeyboard, since it no longer covers Enter or Escape. The mnemonic comment moves up into the test's description.

There's one edge case. If Alt+A doesn't reach the Cancel button, the lambda still calls reject() on a visible dialog. That could hide the failure, because the update wouldn't run either way. updateRunning() being false only shows that the update didn't start, not that the mnemonic worked. I'll add an explicit check that the dialog is no longer visible after the lambda. A stronger check would record the dialog's visibility immediately after the Alt+A keypress, before the fallback reject() runs. I should look at whether the existing lambda structure allows that without much rework.

Other window test files go through the same trim. The ring test about positions at or below sixteen and repeated percentages is a core computation. The presentation-places table moves to a shared header in tests/app so that both suites read the same places. What this file should still pin down is the real dialog's button texts ("&OK", "&Abbrechen"), the focus order, and the mnemonic actually cancelling, plus the accessibility and ring checks further down, at both scale factors.